The PanelWaitingTest cases each build the widget panel and bring it to a live conversation on their own. Two tests repeat the same dozen lines word for word: construct the view with the English experience and fixed platform settings, size and show it, open the controller, go to the messages tab, send a first message, and wait until the assistant has answered. This duplication makes the tests harder to read and easy to let drift apart. The shared starting state should be set up in one place, and each test should keep only what is particular to it.

Today ATeammatesReplyShowsWhileTheVisitorWatchesAndNothingIsAskedWhenClosed and ReadsThatBringNothingNewRepaintNothingOnAnyScreen both open with the same block. It creates a VelmoraWidgetView from controller, fixtures::experience("en") and a VelmoraFixedPlatformSettings, resizes it to 380 by 700, shows it, calls controller->open(), clicks "velmora.widget.tab.messages", sends "Hello, I need help with an order", and then ASSERT_TRUEs that processEventsUntil sees at least two messages with the last one authored by "ai". The fixture already has helpers in this style, such as send and wait, so a protected member openConversation with a short doc comment fits well beside them.

The main catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it appears in, so once the wait moves into openConversation a failure would end the helper but not the test. The test would then go on to read controller->snapshot() or call view->dismissKeyboard() on a conversation that never came up. For that reason each call site checks HasFatalFailure() right after openConversation() and returns. I prefer this to turning the assertion into a bool return, because it keeps the gtest failure message where it happens and matches how send already asserts internally.

The helper also keeps setting the fixture's view member, not a local, since the tests use view afterwards and the fixture owns its lifetime. Nothing the tests check changes: the same size, tab, first message and wait condition apply. So no new test is needed. Both existing tests should still pass, and a failure to get the AI reply should still stop each test cleanly at the setup step.